Converting a large HTML page to text with HtmlToText uses far more memory and time than it should. Every cleanup step makes a fresh copy of the whole page. The blank-line handling for free_space 1 and 2 still goes through the regex engine, which backtracks on hostile input and copies the page on every pass. I want the conversion to work on the page in place or with one reused buffer, without backtracking in these steps. The output must stay exactly the same for every free_space setting, with or without use_document.

Right now HtmlToText runs a chain of markup steps, such as CollapseBlankRuns, RemoveElements and RemoveComments, and each one returns a new std::string that is assigned back to text. That is one allocation and one full copy per step. DecodeNumericEntities on UTF-8 also returns a new string. For free_space 1, the code rebuilds the regex subject from text and calls ReplaceAll repeatedly until nothing matches, copying the page on every round. For free_space 2 and up, it uses Replace with "(\r\n)[\s" IDEOGRAPHIC_SPACE "]+". Both patterns can backtrack, and each replacement copies a large page several times. That, not the logic, is where the cost comes from.

I'll keep two buffers: text and one scratch string. I'll run each step through markup::Apply, which writes the result into scratch and probably swaps it back into text, so the previous content ends up in scratch. DecodeNumericEntities changes to write into an out parameter. It clears out first and must not alias its input, so the caller decodes into scratch and swaps. Any other callers of the returning UTF-8 overload still need a look and an update. I'll replace the two blank-line regexes with linear steps, JoinBlankLines and DropBlanksAfterLineBreaks. They have to match the same whitespace class, including the ideographic space. I'm not trying to fix this by tuning the regexes, because it would leave both the backtracking and the copies in place.

The loop needs care. One pass over "\r\n \r\n \r\n" leaves a break where it joined lines, so it has to repeat. The old loop stopped once ReplaceAll found no match. Every match removes at least one line break, so the text shrinks exactly when something matched. That means comparing text.size() against scratch.size() after each pass gives the same stopping point. Tests should pin down byte-identical output for each free_space value and for both use_document settings. They should cover runs of blank lines mixed with spaces, tabs and ideographic spaces, and text with and without "&#".